When the program gets a termination signal, it should close the way the close command does, but without asking "Do you want to quit?". Any open dialogs should end first, so that pending work is committed and the databases close cleanly instead of being cut off.

Today FormCloseQuery returns true only when App->ConfirmExit is off or the user confirms the untranslated question. A termination signal has no one to answer that. Closing the window directly while a modal dialog runs its own event loop would tear the window down underneath that loop. So I add a public Shutdown. It closes each active modal widget in turn, and it stops if one refuses to hide so it cannot spin forever. It then sets a private flag, CloseWithoutAsking, that FormCloseQuery checks first. Last, it queues QWidget::close so the close runs once the main loop is back. Going through close rather than quitting the application keeps the normal path through closeEvent and FormClose, and probably CloseDatabases, which commits pending work.

Whoever handles the signal still needs to call Shutdown. That code still needs a look. A test should pin down three things. With no dialog open, a shutdown closes the window without a prompt even when ConfirmExit is set. With a dialog open, that dialog closes first. And a normal close still asks.